When a new file's upload completes on the service but the answer is lost, and the user then deletes that file and creates a folder with the same name, the retry goes wrong. It adopts the service's file as if the file had only moved away. The file's row then claims the folder's path for good, and the service keeps a file this computer no longer has. The folder also gets pushed onto a free name. The retry should instead drop the service's file, as long as it still holds what was sent, and leave the path to the folder.

Today, when Prepare_SyncOperation finds it has nothing to upload, it can still meet an unanswered upload: m_nUnansweredID is set, nothing exists as a file at the path, and the path has no row. In that case it always calls AdoptUnansweredUploadOfLeftFile. That is right when the file was renamed, moved or removed and a later queued change carries the removal to the service. It is wrong when a folder now stands at the path. The file's removal gets folded into the folder's addition, so nothing queued will take the service's file away. Adopting it writes a file row at what is now a folder's path and keeps a file the user replaced. Adoption also lets the folder's own upload collide and take a name like "s.txt (1)".

So the single existence check needs a split. If the path is a directory, I take a new route that removes the service's file. Otherwise I keep the existing adoption. I prefer a separate method over a flag threaded through adoption because the outcomes are opposite: one writes a row, the other deletes on the service. Inside it, I first check whether some row already holds the unanswered ID through GetFilePathByID. If one does, the file is known elsewhere locally, so I defer to the adoption path.

Next, I ask the service to complete the unanswered ID, which is the same request adoption uses. If there is no answer, I keep the server code and return the move-back retry result. Any other failure means the file was never completed or is already gone, so I clear the ID and succeed. If the service's md5 differs from SentContent, another device has written the file since. That content belongs to it, so it stays, and I only clear the ID. Otherwise I send a DeleteFileTask with the returned id and version. FILE_SYNCOP_ERROR_FILE_NOT_FOUND counts as success; that error code comes from UpErrorCodes, which needs including. Any other failure retries with a move-back. On success the ID is cleared, so nothing adopts it again.

There is one edge case: the folder may be uploaded first. It then takes a free name, and the queued task's path follows it to "name (1)". That path is still a directory, so the same branch applies, and the deletion still targets the service's file by ID rather than by path. The declaration also goes into the header next to AdoptUnansweredUploadOfLeftFile.

The test should lose the completion answer (http 502 after the op), then replace the file with a folder that holds a file, and run the task again. It should cover both orders: the folder still to go up, and the folder already up under a free name. In both, the run should succeed, the service item for the file name should be gone, and no file row should exist at the folder's path. When the folder goes up afterwards, it should take the plain name with a folder row, and no "(1)" item should appear.